Several test suites change the process working directory: some move into a temporary folder, and some run scripts that move it. Each one saves and restores the directory by hand with getcwd, chdir and free, repeated in every fixture and in a standalone test. The code ties the tests to POSIX headers. It also leaves gaps. If a fatal assertion stops a standalone test early, the restore never runs, and a failed restore leaks the directory into later tests. I want one shared, reliable way for tests to keep and restore the working directory, so that no test can leave the suite somewhere else.

Today CommandBlockTest::SetUp stores getcwd(nullptr, 0) in old_dir_, asserts that chdir into dir_.path() succeeds, and TearDown chdirs back and frees the buffer. The standalone EachLineIsTracedAndRunsInOrder test does the same inline around a script run that changes the folder. Its restore sits at the end of the test body, so an early return from a failed ASSERT skips it. The node picture, scene sound, runtime, saved games and directories tests repeat the same pattern, some with slight differences. This file only includes unistd.h for getcwd and chdir.

I'll use an RAII guard, Scoped_Working_Dir, from a shared support header. Constructed with a path, it records the current directory and enters the path. Default-constructed, it only records the current directory. Its destructor restores the directory in every case. In the fixture I declare it as the member inside_{dir_.path()} right after dir_. Members initialize in declaration order, so the temp dir exists before we enter it. They destroy in reverse order, so we leave the folder before Temp_Dir deletes it. SetUp then just asserts inside_.entered(), which keeps the existing check that entering the folder failed loudly. The standalone test gets a default keep_dir local declared after dir, which likewise restores the directory before the temp folder goes away. I prefer this to a base fixture class because the standalone TEST also needs it and the fixtures already inherit from other bases such as Run_Observer.

One ordering edge case matters. TearDown runs Video_State_Reset and Script_Free while we are still inside the temp folder, because the guard only unwinds afterwards. That matches the old behaviour for everything except the final chdir. The other test files get the same treatment, and unistd.h leaves this file. The existing tests act as the check: they must pass unchanged, and later tests must not find themselves in a deleted directory.